A session can only drive a single adapter. Today it exposes one set of transactions and one link, and opening works on one adapter at a time by index. The test fixture reflects this: it reaches through `session->adapters()` to enumerate and open adapter 0, then uses the session's lone link and transactions. We want a session to manage several adapters at once. Each adapter should be reachable on its own, with its own link and transactions. That way machines with more than one network adapter can talk to cards on every segment from one session.

Right now the test fixture builds a `Session` over a simulated segment with one adapter, "sim0". It calls `session->adapters().EnumerateAdapters()` and `OpenAdapter(0)`. After that the tests use `session->transactions()` and `session->link()` directly. The discovery request case, the discovery reply test and the notice test all pass `session->link()` into `DiscoverDevices` or read `Notices()` and `ReceiveFrame()` from it. That design assumes exactly one open adapter. With several adapters open, "the" link has no meaning.

Once the session side is reshaped, it enumerates adapters itself and opens all of them in one call. Each opened adapter becomes a channel with its own `link()` and `transactions()`, reached by index through `Channel(i)`. The fixture should follow that shape. It calls `EnumerateAdapters()` and `OpenAll()`, and `transactions()` resolves to `Channel(0).transactions()`. A matching `link()` helper points at `Channel(0).link()`, so individual tests stop reaching into the session. I prefer putting this accessor in the fixture over rewriting every call site to spell out `Channel(0)`. It keeps the request-case table and the wire tests readable, and if the default channel ever changes, only one spot needs editing.

Edge cases: the simulated segment still has a single adapter, so channel 0 has to exist after `OpenAll()`. The injected frames go to segment adapter 0, and the fixture has to read them from channel 0. That ordering assumption is worth confirming in the session code. Other tests and callers that use `session->link()` or `session->adapters()` probably need the same migration. The existing assertions should keep holding: discovery records the reply's MAC, firmware text and remembered password; notices are reported for `kCard` and never queued as frames. A follow-up test that adds a second simulated adapter would pin down that each channel's link is independent.